When Cirrodyn is started with a race log path while another normal instance is still starting up, the path can be lost. The same happens when two starts race each other, and both may then become the normal instance. The first normal instance should be listening from the very beginning. Paths that later starts hand over should wait, in order, until the window can open them. No second normal instance should ever appear.

Today HookWindow(bool on) builds the HandoffServer itself, once the window exists. It wires a receiver that brings the window forward and queues OpenFile, sets the locator, and listens. The socket therefore opens only after the splash and window creation. A later start that arrives before then finds nobody listening. The startup code is being reworked to take a claim and listen before anything is shown, so the window must be able to adopt a server that already listens rather than create its own.

I am adding an overload, HookWindow(HandoffServer*), that takes ownership of such a server. It reparents the server to the window, deletes any different m_handoff it held, and replaces its receiver and locator with the window's. The bool form keeps its early return when m_handoff is set. Otherwise it now creates the server with no receiver, listens, and passes it to the overload, or deletes it on failure. A null pointer returns false. Passing the server already held only rewires it. The return value is isListening(). HandoffServer needs setReceiver. Startup must hand its listener over and flush the paths it queued. Tests should show that after the takeover, a handed-off path reaches the window's receiver and the locator answers with the window's centre.